Only the update window's result line can have its own text colour and bold weight, because that styling sits on a special subclass. Every label should carry its own text colour and weight, so any window, and the new Qt dialog view, can show labels styled from the model.

Today Label adds nothing to Control. The foreground colour and bold weight live in StyledLabel, a subclass next to frmUpd's model. The colour defaults to 0x80000012, which is the button-text system colour, and weight defaults to normal. The Qt WindowView builds a ClickLabel for every Label or Link kind and casts controls to their model class by kind. A label-kind control can be either a Label or a StyledLabel, so the view can't count on a colour or weight being there.

I'll move foreColour_, bold_ and their accessors into Label. Their notifications stay ForeColour and FontWeight, and the defaults stay the same. I'll turn StyledLabel into an alias of Label so frmUpd keeps compiling unchanged. Keeping the subclass and doing a dynamic_cast in the view would spread the special case around. A test should check that a fresh Label reports button text and non-bold, and that each setter notifies its property.